Opening a file that turns out not to be a usable image should leave the viewer exactly as it was. Today this case is not covered, in particular when a photo is already open and enhanced. After a failed open, the shown photo, its file name, its facts, its enhanced versions, its folder position and the proposed save name must all still belong to it. Enhancing and saving must keep working on that photo. Separately, a first start with no parameter file from a previous run is normal and should no longer pop up a box.

The flow tests currently assume the window reports a missing last-parameters file on every fresh start. `Build` queues an Ok answer before constructing `ZiridaViewer`, and then asserts nothing is left pending. For the same reason, the already-enhanced test expects two message-box texts, with the question about an already enhanced image at index 1. Nothing checks what happens when an open fails after a good photo has been opened and enhanced. That is the case where half-replaced state would hurt most: a save under the wrong name, or lost versions.

The start-up box is noise, because a missing parameter file is simply what a first run looks like. Once the window stops showing it, every fixture that pre-answered it has to drop that answer. Every index into `MessageBoxTexts` also shifts down by one. This applies here and in the batch and window tests that change alongside. The comment above `Build` still speaks of the start reporting the missing file, so it probably needs a look as well.

For the failed open, I drive the real path through `OpenThroughDialog` and the open button rather than calling an internal method. That way the error box, the folder index and the labels all go through what a user hits. I use three kinds of bad file. The first is a JPEG cut after 40 % of its bytes. The second is a PNG whose IHDR declares 60000 x 60000 pixels over a tiny IDAT. The third is plain text under a `.png` name. I generate the bytes in the test instead of checking in fixture files. For the PNG, that means writing chunks with a big-endian length and a CRC-32 over type plus data. I take `qCompress` output past its 4-byte length prefix to get a raw zlib stream. A parameterized suite named by the row keeps each failure readable.

There are a few edge cases. The oversized PNG must be refused without the viewer trying to allocate the declared image, so the same error path has to cover it. The folder position after the failure depends on where the bad name sorts against `good.jpg`. With only two files, the expected label is 2/2 when the bad name sorts first and 1/2 otherwise, and I compute that from a string compare. Without a library instance there is nothing to enhance, so the test skips on `EnhancementAvailable()`. Several boxes could appear, so I check that the last text starts with "Open Image: Error opening image". I also require that no unexpected box appeared.

What the test must pin down after the failure is the following. `GetOriginalFileName` is still the good path. The original image is still 64 x 48. The enhanced counter still reads 1/1. `BuildSaveFileName` still proposes `good_zirida.jpg`. A second enhance has to yield 2/2, with version 1 being 64 pixels wide, which shows the enhancer still holds the same photo. Saving has to write a file that contains the "holiday note" marker, so the photo's own metadata survives rather than anything taken from the rejected file.

On the viewer side, I will need to make sure the open path validates and decodes before it touches the enhancer, the shown name or the folder index. It probably also has to restore the folder position when decoding fails.